Every present keeps a full copy of the canvas, even at scale 1, where the window surface already holds exactly that picture. That is a redundant 2 MB buffer. I want the window's own pixels to serve as the record of what is shown whenever they can. A present should still copy only what changed, and it should still leave the window exactly as a full repaint would, bars included, at every scale.

Today `take_changes` owns a `ShownPicture` vector. The first call copies the whole canvas into it and returns the whole box. Later calls diff against it row by row. `copy_to_surface` then takes that box, paints the bars when due, and calls `copy_scaled` into the surface. At scale 1 this is wasteful, because the surface already holds those pixels at the placement's corner. So `take_changes` should compare against any `PixelTarget` and write the differing spans straight into it. A null target yields an empty box. A target smaller than the canvas is compared only as far as it reaches, taking the minimum of width and height.

On top of that, `update_picture` decides what to do. At scale 1 with no repaint, it diffs against the sub-target at the placement. Scaled up with no repaint and a copy of the right size, it diffs against `shown.copy` and then copies only that box, scaled. Otherwise it paints the bars and the whole picture, and keeps a copy only when scaled. Moving the repaint into this function means `copy_to_surface` returns an optional box instead of taking one. Its SDL-scaler fallback probably needs separate handling, since it always redoes the whole picture. Tests should pin down that `take_changes` writes only the changes and leaves pitch padding alone. They should also pin down that, frame after frame, the result matches a fresh repaint with bars at scales 1 to 3.